The SMTP setting code keeps its own ASCII check, and that check probably duplicates one in the shared text codec module. Two copies can drift apart and split the fast path. There should be one ASCII check that this code reuses, with no change in results for callers.

Right now this file defines IsAscii itself and declares it in its header next to HasLineBreak. It ORs bytes together in blocks of 64 so the compiler can vectorise the loop, tests the high bit of each block, and then checks the leftover tail one byte at a time. The text codec header, core/text/text_codec.h, is the place for a general text predicate like this. Keeping a private copy in the SMTP code means two definitions to keep correct, and probably a clash once both are visible in the same namespace.

I'm deleting the local definition and its declaration. The header will include text_codec.h so existing callers still compile without edits. I'm not moving this block-OR version into the codec; I'll use whatever is there. That makes its behaviour something I must confirm. It should return true for empty input, and it should reject any byte at or above 0x80, in a full block and in the tail. The tests should cover those cases: empty input, lengths just under, at and just over 64, and a high byte placed last.